Two places in the drawing writer count the SEQENDs the writer has to make itself, and they count in different ways. The seed count skips any entity that already has a live SEQEND without looking at its sub-entities. The per-part count used for two-threaded entity writing works out the whole sequence for every entity that isn't erased. On large drawings full of references and polylines that is wasted work. Two copies of one rule can also drift apart, and any mismatch hands out wrong SEQEND handles. I want one rule, with the cheap check, used by both counts.

Today the seed loop over each block's entities skips erased entities and those for which `liveSeqEnd` holds. Only after that does it call `sequenceOf(entity).makesSeqEnd`. The comment there explains why: most references and polylines already have their SEQEND, so their sub-entities need no look. In `writeEntitiesOnTwoThreads`, the loop that fills `firstHandle` for each part of `kEntitiesPerPart` entities only tests `erased` before calling `sequenceOf`. So it walks sequences for exactly the entities the seed loop avoids. Both loops answer the same question: whether writing this entity hands a handle to a SEQEND the writer makes. The handles each part starts from have to agree with what the writer actually does, so the two answers must never differ.

I'll put that question in one member, `makesSeqEnd(const Entity&)`, next to `sequenceOf`. It checks not erased, then not `liveSeqEnd`, then `sequenceOf(e).makesSeqEnd`, and both loops will sum it. I could instead drop the shortcut and always call `sequenceOf`. That is correct, because `makesSeqEnd` there already requires `!seqEndLive`, but it keeps the slow walk. Caching a flag on each entity would mean touching the database for a counting detail. The shortcut is only sound if `liveSeqEnd(e)` true always means `sequenceOf(e)` would report `seqEndLive` or no SEQEND needed. That still needs a look before I rely on it in the parts count too. The comment on the parts block also gets re-wrapped. Alongside this, `Pieces` gains a `startOver` shared by `drain` and `append`, which also clears `textOpen_`. That keeps the pieces the parts hand on in a clean state.

A test should write a drawing larger than one part, with a mix of erased entities, polylines and references with and without live SEQENDs, spread over part boundaries. The SEQEND handles from the two-threaded path must match a single-threaded write, and the seed must count the same entities.